When a time or waiting-time field on the search conditions form holds only spaces, it should count as empty. Each field should then take its usual default, and no error should be reported. Users often leave stray blanks in fields, and these should not block a search.

The field checks chk_text2, chk_text3, chk_text4, chk_text5 and chk_text11 take the field strings by reference. They fill in a default when a field is empty and report problems through err_flg. A field of blanks is probably not seen as empty today. The likely cause is that the emptiness test runs on the raw text, or that the trim helper mishandles a string made only of spaces. Either way, such a field is read as a bad number instead of taking its default. I'd rather make trimming come first and let the existing "empty means default" path do the work. That keeps one rule for every field instead of adding a blank check in each one. The trim helpers also need to return an empty string for all-blank input, which their own tests should cover.

The test should use blank runs of different lengths, including a single space. It should also run chk_text5, which handles both the start and end hours and minutes together, so the end minute gets its default alongside the others. It should pin err_flg at 0 for every check. It should also check the strings left behind: start hour 6, start minute 0, end hour 23, end minute 59 and a wait of 60.